The raster tests repeat the same helpers in several fixtures. The occlusion test and the hair raster test each define their own way of turning a pixel and depth into a camera-space point, and each has its own boilerplate for drawing a hair. The two point helpers already differ in signature, and they could drift further apart. These helpers should live in one place in the shared raster test base, so every fixture draws and places hairs the same way.

Right now the Occlusion fixture has a static at(x, y, z = -10) that scales the offset from pixel (32, 24) by −z/10, so the point projects onto pixel (x, y) at any depth. The HairRaster fixture has its own at(x, y) that only works at depth 10, plus a draw() that builds a hair_state and calls cam_.zbuff_hair. The Occlusion test repeats that by hand for its front and behind hairs. These are duplicates of one idea. The Occlusion version is the general one, because at z = -10 it gives exactly the HairRaster result, (x − 32, y − 24, −10).

So I'm moving the depth-aware at() and a draw() into raster_test::RasterTest, next to the other shared helpers. Then the local copies go away. HairRaster has nothing left of its own, so it can become an alias of RasterTest. In the occlusion test, the two hairs are drawn inline with draw(make_hair(...)), and the defs.hair_id assignments stay in between. One detail to keep straight: each draw() now makes a fresh hair_state, while before one state was shared by both hairs. I need to confirm that zbuff_hair doesn't carry anything in that state from one hair to the next. The existing expectations should not change: the alpha_sum value, the alpha at pixel (30, 21), and zero alpha along row 26. Those checks are what pin the refactor down.